When a binary battle (BTD) file is saved in its text form, a TAB inside any text goes out as a raw TAB. The text form uses TAB to separate a VL's fields, so a VL named "Big\tHill" reads back with its fields shifted. A TAB in the map name or a briefing line cuts that value short. The text file then no longer matches the binary it came from. Each TAB should be written as one blank, the same way embedded line breaks already are, so the text form reads back with the values that were written.

Today encodeBTDText writes texts as their bytes, with one exception: a line break inside a value (CR LF, CR or LF) becomes one blank, because the form has no way to hold it. TAB gets no such handling. A VL line is name, then the numbers, all joined by TABs, so "Big\tHill" turns into a line whose second field is "Hill" instead of 50. Every later field moves by one, and the Mega-Y is read where the exit should be. The reader also treats a TAB in a one-value line such as the map name or a briefing as a cut, so "Map\tX" comes back as something shorter. The fix belongs in the same place that already replaces line breaks: each TAB becomes one blank. The header comment on encodeBTDText needs to say so.

I considered escaping TABs instead, so the text would keep them exactly. The form has no escape syntax, though, and the reader and the game would both have to learn one. A blank is the choice already made for line breaks, and it keeps the rest of the line readable. Leading and trailing TABs matter too: "\tgo\tnorth" must become " go north", and "hold\t" must become "hold ", with no trimming.

The test should build a raw binary BTD with TABs in a VL name, the map name and both briefings. It writes the text form and compares it byte for byte with the expected CR LF lines. Then it reads that text back and checks that the VL, the map name and both briefings come back intact. Separately, I want to pin one reader case: "19990326\r\n\r\n" should give version 19990326, map index -1, no VLs and an empty map name. That is the same result as reading it as a single line, since an empty line reads like the end of the file.